The layer that owns libxmp, loads modules, renders ticks and delivers sync calls is still called the "player core". That name is easy to confuse with the public music player API built on top of it. Rename this layer everywhere, its header and all of its functions, to the "music engine", so each name says which layer it belongs to. Behaviour must stay exactly the same.

This file works out where the sync frames fall in virtual time, the way the live pass will hear them. It initialises the core at the mixing rate, loads the module, starts play and installs recordSyncFrame. Then it renders tick by tick until coreRenderedFrames reaches seconds times the mixing rate. After each tick it calls coreHear one frame past the tick's start, and finally it closes the core. Only the names are wrong. The header platform/player_core.h is becoming platform/music_engine.h, and every core* entry point becomes engine*. The struct and global inside that module become Engine and engine.

I am doing a straight rename, with no wrapper and no compatibility aliases, because keeping the old names would bring the confusion back. Everything that includes the old header has to move together: the engine's own source, the live sound thread, the tests and this file. The logic stays untouched. That includes the tick loop, the hear position at currentTickStart + 1, and the early return false when init or load fails. The existing tests comparing live sync calls with virtual-time sync calls should still pass unchanged. If they do, and the build succeeds with the old header gone, the rename is complete.